The syntax highlighter can produce several tokens of the same kind that sit right next to each other. One example is SQL's doubled apostrophe in 'it''s', which comes out as two string tokens. A run of bytes that matches no rule can also cost one token per byte. Touching tokens of one kind should come out as a single token, so the token list stays small and is easier for consumers such as the editor's colouring to use.

Today every scanner rule calls TokenScanner::Emit, which takes a std::string for the token text and pushes a new SyntaxToken. Nothing looks at the token before it. So when two rules, or two passes of one rule, produce touching spans of the same kind, the result is separate tokens. In SQL, 'it''s' is scanned by Quoted twice, and the comment on that line says a doubled apostrophe "makes two texts". Single-byte fallbacks like Single are worse, because they emit one token per byte. I'll make Emit take a std::string_view. When the last token has the same kind and ends exactly at start, Emit only extends that token's length. Otherwise it pushes a token with an empty text.

The texts are then filled in once, in TakeTokens, from text_.substr(start, length). Merging by length alone is correct only because every emitted text is the exact source slice at start. That needs checking for the quoted and comment scanners, which write into an out string, to confirm that out is the raw bytes and not unescaped content. In this file the Entry and TokenizeMarkup callers just drop their std::string copies and pass the views, and the SQL comment is updated to say the two texts touch and become one token. Tests should pin down that 'it''s' yields one String token with the full text. They should also check that tokens of different kinds that touch stay separate, and that tokens of the same kind with a gap between them stay separate.